The main window has no tool palette. The left panel holds only an empty page stack, and nothing lets the user pick a tool such as the cursor, ruler or zoom. The tool buttons and their option pages need to be in the window, translated with the rest of the interface, and the snap-to-grid state needs to show in the button states.

Right now `bindCommands` sets up the plug-in commands and calls `bindCommandButtons`, and nothing there touches tools. `UpdateButtonStatus` fills a state struct with the version count, the selected version index and whether there is a selection, and then passes it to `lumo::UpdateButtonStatus`. The layout builder makes a bare `QStackedWidget` as `pcControls` in the left panel. The palette object will now build the buttons above the picture and the option pages on the left, so the window gets its `pcControls` from the palette and owns it as `palette_`. In this file, the palette's commands have to be bound once the main command buttons are bound. I bind them there and not in the palette's constructor because the actions probably exist only by then. I include the palette header so the call compiles.

The snap-to-grid toggle is probably a checkable action. It should reflect the active version's `LayersSnapToGrid`, so I copy that into the state next to `hasSelection`. That assumes the state struct gets a `snapToGrid` field; I still need to check that. With no document open, that block is skipped, and the field keeps whatever default the struct gives it. A screenshot test should pin down that the palette shows, that choosing the ruler or zoom tool acts on the view, and that layer grips draw on a rotated layer.